Opening a window currently starts the view's work while the show that raised it is still in progress. That start-up should run only after the show returns, from the event loop. An error that one open and its follow-up meet twice should be told to the user once, not repeated in box after box. The host test suites load the main window and check right away that the command line's cube or view is open in the first window. Those checks must keep working, without the tests depending on timing, once the first open no longer happens inside the load.

Today each host test builds a main window with makeMain and calls main->MDIForm_Load with the command-line arguments. It then asserts at once on childWindows(), the recorder's made list, vLanguageId, windowCounter(), the geometry, or the message boxes. These assertions assume that once MDIForm_Load returns, the first window has been made and its control has already tried to open the file. That holds only while the whole start-up runs synchronously inside the load and the show.

The control side is moving its start-up out of the show. It gains a flag saying the start-up is queued and waits for the show that raised it to return, plus a list of the error texts reported by the current open. Platform forms gains a scope that tells each OK-only error text once per piece of work, while questions are still asked every time. The reason to defer is probably that running a connection, and maybe a modal dialog, inside a show event is fragile. With the start-up deferred, the main window leaves its first open to the event loop. So after MDIForm_Load alone, most of the checks in this file would see no child, no recorded control, or no boxes, and they would fail.

The code suggests a few fixes. I could put QTest::qWait or processEvents after every load, but that runs every pending event, including timers and paints. It makes the tests depend on timing and on whatever else happens to be queued. I could write the flush out by hand after each MDIForm_Load, but it appears in dozens of tests across several files, and the reason would be lost. I prefer one shared helper in the host test support, declared next to Recorder and HostTest. It loads the window with the arguments and then delivers only the posted meta-call events aimed at that window, using QCoreApplication::sendPostedEvents with QEvent::MetaCall. That runs exactly the deferred first open and nothing else, synchronously and deterministically. Every test then reads the same as before, with the helper in place of the direct call. The tests that do not spin an event loop themselves keep their existing assertions unchanged.

The order matters in several tests. Some load, then show, then check, such as openSwapped and the tests that start on a real cube or saved view. The helper must flush before show, so the first open has happened by the time the window appears. Tests with a cancelled or failing open still need the flush, so that the assertions that childWindows() is empty and that the made slot is null observe the finished attempt rather than a pending one. Empty argument lists need it as well, because the first window still opens and asks. Spanish /L loads need it before the menu texts and the About log are checked.

The same swap has to happen in the other host suites: the on-screen fixture's start helper, the large-cube load test, and the every-dialog-on-screen test. The control's own show tests send posted meta-calls to the control directly instead. There they pin that nothing has run straight after window.show() and that the start-up runs once it settles. They also add a guard on the box count before reading shown()[0].

What the tests should pin down stays as it is. After loading, the language and the first window's file are set, exactly one control is made, a cancelled open leaves no window while the counter still grows, and geometry is read at start. The new once-only behaviour gets its own test in the message box suite. It should show that repeated OK boxes are collapsed within a scope, questions are always asked, an inner scope counts on its own, and the suppression ends with the scope.